When a migration matrix's first row is too short, the model-file parser does not report it correctly. It seems to pull values from the next line to fill the row, so the real mistake is hidden. The parser should reject such a row with the existing "holds N values where M were expected" error, naming the right line and matrix index. This applies to any matrix, not only the first.

The malformed-input table already covers a row that is too long ("row 0 holds more than 2 values") and a later row that is too short ("row 1 holds 1 values where 2 were expected"). A short first row has no case, and I suspect the parser gets it wrong. The matrix text "0" followed by "0.002 0" should fail on row 0. It probably fails with a different message, or not at all, because the reader treats row 0 as a token stream and keeps reading across the line break. I still need to check how the matrix reader splits rows. The fix is to count values per line, not to fill a row up to the expected width.

I'll add two table cases. The first puts a short first row in matrix 0 and expects the error at line 15. The second puts one in matrix 1, after a valid 2×2 matrix, and expects line 18 with matrix index 1. Together they pin down the line number, the matrix index and the "holds 1 values where 2 were expected" wording.